Some test sources have lines longer than the project's column limit, and brace-initialiser spacing and include order are inconsistent from file to file. In this file, two statements run past the limit. The test sources should be brought in line with the project's formatter style so that running the formatter leaves them unchanged, with test behaviour exactly the same.

This is a pure formatting pass over the tests. In this file, two lines are too long. One is the addOrEdit call in changeIsRepeatedOnTheReloadedFile, which passes a lambda checking that the frmEdit dialog is no longer visible. The other is the QVERIFY2 in folderInPlaceOfTheFileIsReportedAndLosesNothing that checks the "Kamus tidak dapat dibaca" message text. I wrap each at an argument boundary, with continuation lines aligned under the opening parenthesis, which is how the formatter lays out long calls. No argument, string or assertion changes, so behaviour stays the same.

I could hand-wrap only the worst offenders. It is better to match the formatter's output exactly so that a later formatter run leaves these files alone. That means the other test files change along with this one: includes sorted alphabetically, a space before brace initialisers, long QTest::newRow chains broken after the row name, and long QStringLiteral arg chains split one call per line. There is nothing new for a test to pin down. The existing suite should simply still build and pass unchanged.